When a page with overlong lines is opened and the user agrees to have those lines broken, the editor holds text that no longer matches the file, yet it treats the result as a clean, untouched load. Imported documents and web pages have the same problem. These should come in as edits, so the document is known to differ from its source.

Today the broken-lines branch of Workspace::loadFile reads the whole page, runs longlines::breakAtTags on it and passes the result to setTextCp1250. The two import commands pass their buffers to setTextCp1250 in the same way. Inside that call, beginLoad sets the control's modification event mask to 0, so no change report reaches anything that listens for edits. The document is probably left looking like an exact copy of its file even though its content was rewritten.

I'll add an Entry argument that threads through setTextUtf8, setTextCp1250 and beginLoad. For a change, beginLoad sets changeReportMask instead of 0. That mask only covers the deletion of the old text and each appended piece, so it adds no per-character cost. Undo collection stays off either way, so a huge page isn't copied into history. The broken-lines branch and both import commands then call a replaceTextCp1250 that takes the change route. The ordinary file read at the end of loadFile keeps the plain load. setText becomes a change as well, with a separate loadText for plain loads, so every existing setText caller needs a look.

Tests should check four things. A file whose longest line is above kOfferAbove, once broken, reads as changed. A normal open does not. Both imports read as changed. Undo is still unavailable afterwards.